A caller who arrives over telnet gets the default screen length unless the drop file gives one. Their real terminal height is ignored, so paged output and prompts are sized wrong for them. When no drop-file height is given, the door should learn the caller's window height from their telnet client and use it. Drop-file values must still take precedence.

The telnet filter today offers WILL ECHO and WILL SUPPRESS-GO-AHEAD. It refuses every WILL from the peer except suppress-go-ahead. Subnegotiations are counted and dropped up to kMaxSubnegotiation, and none of their contents are kept. So a client willing to report its size is either never asked or gets a DONT. I want the filter to send DO NAWS (option 31) and mark it in theirs_ as requested, so that the client's WILL NAWS is accepted and not refused. It should also capture the first five subnegotiation bytes into a small array: the option byte, then width and height as big-endian pairs. When IAC SE arrives with exactly five bytes, naming NAWS, and NAWS in force, the height becomes rows_. A zero height means unknown and leaves the last value in place. An escaped 0xFF inside the subnegotiation must count as one stored byte. Reports longer than five bytes are ignored.

The line interface gets window_rows(), defaulting to 0, and door_init uses it only when the drop file did not give a screen length. Tests should cover a NAWS report split across reads, a report with an escaped 255, a zero height, an unsolicited WILL NAWS (it should still draw a DONT), and a malformed length.